The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not. Lines longer than the usual width appear in some files, while short wraps appear in others. The numeric tables in this file have their columns aligned differently from each other. I want the whole codebase brought to one consistent layout so that future edits produce small, meaningful diffs and formatting stops being a matter of review comment.

In this file the two float tables, molar_mass and real_gas_factor, are each laid out with their own column grid. molar_mass wraps at six entries per line and real_gas_factor at nine, and the padding between entries is uneven. The helpers wide and store each put a whole function body on one line. The other files I am touching show the same pattern: single-line bodies like ascii_upper, is_row_end and the CsvReader destructor, and some expressions running past the width that the rest of the code respects. The fix is a formatting-only pass with one style applied everywhere: function bodies always expand onto their own lines, long lines are wrapped, and array initialisers are packed as full as the width allows and then column-aligned.

I am doing it in one mechanical sweep rather than hand-tweaking each spot, because hand edits would drift again. The main risk is touching a value by accident. For these tables that means every literal, including the trailing f, must come through intact and in the same slot order, since the slot order is what the code relies on. Seventeen entries must stay seventeen. No test needs new assertions. The existing tests, for example the CsvReader ones, should pass with only their layout changed, and rebuilding confirms that the constexpr helpers still compile.